When no technique can settle a termination question, the prover keeps searching until the whole time budget is gone, which is 2000 ms by default. One slow technique can also use up the entire budget, so the techniques after it never run. Callers such as korvath would rather get a quick "maybe" than wait. Each technique should get a bounded part of the budget. A technique that runs out of its part should just count as failed. Unsettled questions should give up after a small fraction of the budget, and the budget should stay a hard ceiling.

Today `Prover::search` first tries a syntactic loop and the cache. It then runs a quick loop search, followed by the finders for LPO, KBO, dependency pairs and polynomial interpretations, and finally a thorough loop search. Every one of them receives the same `deadline`. Nothing stops the first finder that struggles from using the whole budget. A `TimeUp` from any of them goes straight out of `search`, so the caller gets an exception or waits the full time instead of getting the `Maybe` answer. A question nothing can settle therefore always costs the full budget.

I want each technique to run against a slice of the caller's deadline. I'll take that slice with `deadline.share(share)`; I still need to check that `Deadline` provides `share` and that it honours the outer limit. A `TimeUp` inside a slice means only that this technique failed, so I catch it. I rethrow only when the outer `deadline.expired()` is true, which keeps the caller's budget as the hard ceiling. I'll set the slices as named constants: 0.02 for LPO, 0.02 for KBO, 0.01 for the quick loop, 0.06 for dependency pairs, 0.01 for polynomials and 0.03 for the thorough loop. They add up to 15%, so a hopeless question ends after about 300 ms with the default budget, and a larger budget buys proportionally more effort. Dependency pairs get the largest slice because they now chain the most processors.

I'll also change the order. The cheap LPO and KBO searches go before the quick loop search, so a problem those orders settle quickly doesn't pay for loop hunting first. Dependency pairs, polynomials and the thorough loop search follow. Since each technique now has its own slice, the order mainly decides which techniques get to answer first.

The current loop over a table of lambdas would become clumsy once every entry needs its own slice, its own catch and its own note. So I'll write two members instead. `prove` runs a finder, notes the outcome, calls `accept` and caches non-dependency-pair proofs the same way as now, and `disprove` does the same for loop searches. The search then becomes a plain sequence of calls. The lambdas turn into named functions, because `Finder` is a plain function pointer. That is also why the dependency-pair function reads its trace destination from a file-level `dp_trace`, which I set from `trace_` just before it runs. `find_dp_proof` gains an optional stream parameter, defaulting to null, where it reports the components no processor shrinks. In `disprove`, a loop that `check_loop` rejects increments `rejections_`, so I need to make sure that member exists and is declared with `prove`, `disprove` and `Finder` in the header. Both loop searches will be noted as "loop search", which loses the old "quick loop search" label in the notes; I should check whether anything reads those names.

There are several edge cases. A finder can return a proof just as its slice runs out, and it should still be accepted. If the outer deadline expires during a slice, the exception must propagate rather than be swallowed as a failure. Dependency-pair proofs are still not cached, and the cache still drops its oldest entry beyond `kCacheSize`.

Tests should pin down a few things. A problem no technique settles should return `Maybe` well within the budget instead of throwing `TimeUp`. An already expired outer deadline should still throw. A problem where LPO fails but a quick loop exists should still be answered "no" by the loop technique. A rejected loop candidate should raise the rejection count and let the search continue.